Staging folders misbehave in several install folders. On a FUSE file system the folder can never be removed. An append-only or immutable folder gets a staging folder nobody can remove. Where the file system gives no locks, a run should still work without wiping other runs' folders.

Today removeLeftBehind removes the whole folder at once, lock file included, while that file is still open. A file system in user space keeps an unlinked but open file as a hidden file inside the folder, so the rmdir fails every time. I want to empty everything but the lock file while holding the lock, then unlink the lock file, close the descriptor, and only then remove the folder. If rmdir still fails, I fall back to removePath to catch the hidden file. That ordering also means no other run can take the lock while the folder still has content. A folder that cannot be emptied is neutralised as before. A folder that is not to be this run's after all goes through the same path.

An append-only or immutable install folder would accept a staging folder but never let it go, so I check that first and make nothing there. Where flock gives no locks, I cannot tell whether another folder's run is alive, so those folders must stay. I think this run should still proceed unlocked, but how folder creation handles that case needs a look. The header comments must state this, and that remove() leaves the object invalid. Tests should cover removal under a FUSE-like hidden file, a refusal in an immutable folder, and other folders being left alone when no locks exist.